When an app is destroyed, its domain records stay in devplane's resource database: the default record and any domains added to it. The records outlive the app. They should be released once the app's teardown removes it. Records already left behind by earlier devplane runs for apps that no longer exist should also be cleaned up when devplane starts.

In serve, the ReconcilerConfig is built with the sites dir, the registry address, the CA cert path, step_ms and one braced default member. Nothing ties app removal to the domain store, so rows for a deleted app id remain. The reconciler is what finishes a teardown and drops the app, so that is the right moment to drop its domains. I'll give the config an on_removed callback, probably a member after the existing braced one; that means one more `{}` in the aggregate initializer. The callback calls store.remove_domains_of(app.id) on the opened resources. I need to check that the reconciler actually invokes it after the app row is deleted.

A hook alone won't fix databases that older devplanes already left dirty. So at startup I'll walk domain_app_ids() and remove the domains of any id for which store.app_by_id returns nothing. Another app's records must stay. A test should destroy one of two apps, wait for the app to return 404 and its domain count to reach zero, and check that the other app's record is untouched.